Saving a playlist document in the background can silently overwrite the file when another program (a sync client, say) has written a newer version since the document was read. A save should refuse to clobber such outside edits and let observers know it happened, so work isn't lost.

Right now saveInBackground snapshots contents() and queues an atomic write on the shared save queue. Saves run in order, so one save never undoes a later one from this document. But nothing checks what is actually on disk, so a change another program wrote in the meantime just gets replaced. I'll keep a private fileVersion_ in the header. load() sets it to the decoded playlist, and each save advances it to the playlist being written. The save captures the old value as the version it expects to replace. On the queue, before writing, it opens the file fresh as a PlaylistDocument and compares the name and songs with that expected version. If they differ, or the file can't be read, it posts changedElsewhereNotification with the url, writes nothing, and still reports "Saved? : false" and playlistSaved.

A document that was never read has no fileVersion_, so it saves as before. That keeps new files working. Comparing decoded fields rather than raw bytes is probably more forgiving of harmless re-encoding, though I still need to confirm that. One catch: fileVersion_ advances even when a save is refused, so a later save could then compare against a version that never reached disk. I need to look at that. Tests should pin down three things. An outside edit between read and save is kept, and the notification carries the url. Back-to-back saves from one document don't trip the check. An unread document still writes.